When the indicator history table busibudgethistory is missing but its triggers on busibudget are still in place, every write to the indicators fails. The schema check at startup does not catch this today. It should report the problem clearly, and the startup error should tell the administrator how to repair an existing database, not only how to create an empty one.

CheckSchema today only reports missing tables and columns from its list. A database can lose busibudgethistory while the busibudget_history* triggers on busibudget survive. Dropping it on PostgreSQL with cascade probably removes the trigger functions' dependency on the table, but not necessarily the triggers themselves. In that state the check passes, and later every indicator write breaks. I'll add a targeted check that runs only when no other problem was found. It probes busibudgethistory with a cheap "where 1=0" select through Opens. It also asks pg_trigger or sqlite_master, depending on IsPostgres, whether history triggers remain. The table is flagged only if it is missing and triggers are present, so a database without history triggers is not rejected. The message says why the table matters.

HostContext::Load's hint should now point at vesperwald-db upgrade, since create only fits an empty database. The test first runs CheckSchema on a fresh database and expects it to come back clean. It then drops the history table, using cascade on PostgreSQL, and expects exactly the one new message for both backends.